The command-line `device monitor` gives up when the serial port disappears, for example when a USB adapter is unplugged. With `--reconnect`, it should wait for the same port name to return, say on stderr that the link is lost and later that it is restored, and then go on polling and printing changes. A test needs to prove this end to end.

In the test harness's `Program` class, `WaitForOutput` is the only wait for a given text. It locks `mutex_` and waits on `changed_` until `out_` contains the text or `outClosed_` is set. Then it checks `out_` again, so a closed stream or a passed bound returns false. The reconnect test has to wait for "link lost, waiting for <port>" on stderr before it brings the device back. Otherwise the new device could appear before the loss is ever noticed, and the test would be racy. So I need the same wait on `err_`.

I won't copy the lambda. I'll move the body into a private `WaitFor` that takes the stream, keep `WaitForOutput` as a thin call to it, and add `WaitForError`. The predicate still stops on `outClosed_` for both streams. I'm assuming stderr closes around the same time as stdout, which is probably fine, but I should check that `err_` is appended under `mutex_` and that `changed_` is notified when it grows. The test should pin the exact two stderr lines and exit code 0 after SIGTERM.